The main window has a single title button that carries no skin picture and no glyph, and nothing checks how it behaves. I want coverage that proves it sits left of the caption buttons (close, maximize, minimize) and never overlaps them. Under the mouse it should become the hot title button, and it should let go once the mouse moves onto a control in the window. Its area of the title should paint exactly as if the button were hidden. Without these checks, a layout or hover regression on this empty button could slip through.

The effects test file for the desktop app already covers the border window and the fade-ins of the main window and the file dialog. Nothing in it looks at the main form's one title button. That button is an odd case because it has neither a picture nor a glyph, so layout, hover state and painting each have a chance to do something unexpected with it: place it on top of a caption button, stay hot after the mouse leaves, or draw a hot frame where nothing should appear.

I'll add a test to SkinEffectsTest that runs the desktop. It first asserts the form has an sSkinProvider1 and that TitleButtons() has Count() equal to 1. Then it calls LayOutTitleButtons() and reads Button.Rect, which must have positive width and height. For each of HTCLOSE, HTMAXBUTTON and HTMINBUTTON I compare against CaptionButton(code).Rect, but only when that caption rect has width. A window without a maximize box, for example, probably has an empty rect, and an unconditional check would fail for the wrong reason. The condition itself is that the user button's right edge is at most the caption button's left edge.

The hover check has to use screen coordinates. The button rect is relative to the image of the layered border window, so I take ScreenRectOf(BorderForm()->LayerHandle()) and add the button's centre to it. After moving the mouse there and pumping, HotCode() should equal kUserTitleButtonHitBase. Next I move the mouse onto the body of the window, horizontally centred and 40 pixels above the bottom of the image, where some control should be. The hot state may fade out over time instead of clearing at once, so I advance the virtual clock 20 ms per step, for up to 30 steps, until HotCode() reaches 0. Then I assert it is 0. A bounded loop keeps a regression from hanging the test.

For painting, the cleanest statement of "shows nothing" is a comparison of pixels, not an expected colour. That keeps the test independent of the skin. I mark SkinData().BackgroundDirty, call PaintAll(), and collect the CacheBitmap pixels inside the button rect using test::PixelAt from the paint fixtures. Doing this requires including PaintFixtures.h and <cstdint>. I capture the pixels, hide the button with SetVisible(false), capture again and expect the two to be equal, then make the button visible again so the rest of the run sees the same state as before.

One risk to keep in mind is that the mouse has only just left. If a leftover hot frame were still drawn, the comparison would fail. That is why the paint check runs after HotCode() has returned to 0.